The layout code for the confusion matrix chart is hard to follow. It works out the chart height for streaming, then quietly throws that result away when an image is being captured. I want the rule stated once and plainly: while capturing, the chart fills the space the scroll bar would use. Layout results should stay as they are today.

Today layoutChildren takes the full height below kChartTop and, when isStreaming() holds, places m_scroll along the bottom and subtracts its sizeHint height. It then sets the scroll bar visible only for streaming, m_mode == 1 and not m_capturing. After that, if m_capturing is set, it resets chartHeight to the full height. So capture handling is spread over two places, and the override comes after the subtraction. I fold it into one condition, scrolling, which is streaming and not capturing. The scroll height is zero unless scrolling. The scroll bar is positioned only when scrolling, and its visibility is scrolling && m_mode == 1. The plot height is height - kChartTop - scrollHeight, still clamped with std::max(0, …).

The plot geometry and the scroll bar's visibility come out the same in every combination of streaming, capturing and mode. The one difference is that m_scroll is no longer repositioned during a capture. It is hidden then, and it gets placed again on the next layout after capture. A test should check plot and scroll geometry for streaming versus not streaming, and capturing versus not capturing, with m_mode both 1 and not 1.